Several source lines, including one expectation in the Korvel solve-style test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check cleanly.

In the test that checks solve answers follow the input format's competition style, the expectation that `-fo apx` decides the style puts the whole `Korvel` call with its argument list and the input text on one line. That line is too long for the column limit, and the closing expected string sits awkwardly on the next line. Other places across the project have the same problem, mostly long call arguments and `ADD_FAILURE` streams. This is a layout cleanup only. The logic is untouched.

I wrap the way the formatter does. `EXPECT_EQ(` goes on its own line, the `Korvel(...).Out` call goes on a single indented line, and `"[[a]]\n"` goes on the next line. I don't split inside the argument vector, because that would hurt readability. The arguments and the expected output stay exactly the same, so the test still checks the same thing: `[[a]]` for EE-ST read from stdin as apx. It should pass exactly as it did before.